The device-name check that runs on every path component costs more than it should. For an ordinary name it compares the whole name against every reserved device and then, if there is a dot, does all of it again on the part before the dot. The check should reject typical names cheaply. It must still refuse exactly the same names as now, including "con.txt", "COM1", "lpt9.log" and "clock$".

Today `is_device_name` first compares the component with "clock$". It then runs the `matches_device` lambda on the whole component, which compares against "con", "prn", "aux" and "nul" and then checks the com/lpt forms. If there is a dot, it runs the lambda again on the text before the first dot. Every reserved name except "clock$" is three characters, or four with a final digit from 1 to 9. A whole component that matches never contains a dot, so it is the same as the text before the first dot. So I can take one stem, `component.substr(0, component.find(L'.'))`, which is the whole component when there is no dot, and branch on its length. Length 3 checks the bare names, length 4 checks com/lpt, and anything else falls through to the whole-component "clock$" comparison. Most names get no character comparison at all.

I want to confirm the result is identical, not just faster. "clock$.txt" was never refused and still is not, because its stem has length 6 and the whole component is not "clock$". "com0" and "com10" stay allowed. An empty component or one starting with a dot has an empty stem and does not match. Matching stays case-insensitive because `iequals_ascii` is unchanged. A test should pin that same set: bare names in mixed case, names with extensions, the com/lpt digit bounds, "clock$" against "clock$.x", and near misses such as "cons" and "co.n".